When the canyon game's screen file is damaged, loading it fails with only a bare exception code, such as ArrayIndexOutOfBoundsException or EOFException. Nothing says which file is broken or why. Some kinds of damage are not caught at all: a tile code that names no tile, a level pointing at a screen the file lacks, a level that is too short, a file with no level, or a negative screen count. Each kind of damage should be reported with the archive's name, the file's name and a short reason. As today, a failed read must leave nothing half-loaded.

Today `CanyonGame::loadScreens` opens `data::kScreenFile` and reads a screen count with `readByte`. It sizes the terrain, object and count arrays from that count, then decodes each screen's cells. All of this is published only once the whole file has been read, which is good, and I keep it. Failure, though, is whatever the stream or the array bounds happen to throw. Too many objects in a screen, or an object code no unit has, surfaces as an out-of-bounds exception. A truncated file surfaces as EOFException. Someone looking at the failure learns nothing about which file is broken or what is wrong with it.

Other games are moving the same way. Bounce round files, burrow levels, tank stages and help pages all report damage as "archive: file: reason". So I'll use the shared damage reporting the others use instead of a canyon-only scheme. The message for this file becomes "game.dat: data/cy/screens.bin: " plus the reason. For a file that simply ends early, the reason stays "EOFException", matching the other games.

The checks need to come before the data is used, not after a bounds fault. The checks are:
- a screen with too many objects;
- an object code no unit has;
- a tile code that names no tile, such as an overlay of 250;
- a level naming a screen index beyond the count;
- a level shorter than the screen;
- a file with no level at all;
- a negative screen count.

The negative count is a real case. `readByte` is signed, so a first byte of 0x80 gives a negative size, which today goes straight into the array constructors. I either check the sign explicitly or read the count unsigned. The test expects "a negative screen count", so I'll check the sign. Every check must throw before anything is assigned to `screenTerrain` or `levels`.

The test should load a good file first. Then, for each broken variant, it clears `screenTerrain` and `levels` and calls `loadScreens` again. It should compare the exact thrown message, not just a code. It should also assert that both globals are still null afterwards. The broken files are built with the same writer that produces good ones, plus a flipped first byte and a truncation, so each case differs from a valid file in only one way.